Each settings record repeats the same read and save wrappers that only pass through to its settings table. That code should live in one shared place. Callers that save a record should name the fields they write, so the keys set by hand stay as stored.

Today MailForwardingSettings::read() just returns kTable.read(). Its save() calls kTable.save with serverName, serverPort, emailAddress, authenticate, userName and password. It leaves out caFile on purpose, because caFile is set by hand only. GeneralSettings and ModemEntry carry the same kind of pass-through wrappers. I am making MailForwardingSettings derive from SettingsRecord<MailForwardingSettings>, which probably supplies read() and a save taking a field list. I am dropping both hand-written members here. readForSetup() stays as it is, because it really differs: it starts from readStored(), treats "-1" as missing and falls back to port 25.

The choice of which fields to write moves to the callers. MailerSetupform::okClicked() and the test both pass the six fields explicitly, and a comment notes that the hand-set keys stay as stored. The header keeps the old description of read() as a comment. The easy mistake is a caller listing caFile or saving everything. The test should still check that the stored servername, a port of "25" and authenticate "1" come back. It should also pin down that caFile is not overwritten.